The tool that dumps generated tasks as JSON records only the setup and the expected answer texts for each task. It leaves out the answer that the worked solution path arrives at. The dumped data should carry that answer too, so consumers can check that the solution path agrees with what is expected.

Right now main writes one object per generated task through schreibe. For the stretched-parabola tasks, that object holds achsenkreuz, streckung as a numerator/denominator pair, the allgemein flag, and erwartet. For the power-function task built by ParabelAufgabe::erzeuge, it holds gespiegelt, achsenkreuz, exponent and erwartet. The loesungsweg result is never written out, so whatever consumes the JSON cannot compare the answer the solution path reaches with the erwartet texts.

I'll add a loesung key next to erwartet. It holds loesungsweg(...).antwort, called with exactly the same arguments as erwartet: true plus allgemein for the first kind, false, false for the power task. That keeps the two results comparable. I'm assuming antwort converts straight into a QJsonValue, probably a QString; that still needs a check. The schnitt record is left unchanged for now. A test should confirm that loesung matches one of the erwartet entries for every generated record.